Reading the settings file should never hang or misreport. Today, if a pipe or other non-plain file sits where the settings file belongs, in a folder others may write to, the endpoint lookup can block on it. When settings are read from a private copy, messages should still name the real file.

Right now endpointFromFiles builds a QSettings straight on iniPath, and endpointFrom takes the file name for ep.iniFile from ini.fileName(). That makes the lookup open whatever stands under that name, including a pipe, which can hold the caller indefinitely. Elsewhere, the updater reads its settings through a hand-rolled plain-file and private-link routine. I am replacing that with a shared platform::IniFile, and the app config and updater now use it too. IniFile's settings read a copy, so ini.fileName() would name the copy and not the file the user edits.

Instead of a separate path-returning helper, I give endpointFrom an optional iniFile argument that defaults to empty. When it is empty, it falls back to ini.fileName(), so existing callers that pass a real QSettings keep working. readDatabaseParams gets the same optional argument. endpointFromFiles passes ini.settings() and ini.path(). Settings that cannot be read as a plain file come out empty, and the header comment should say so. A test should check that the endpoint's iniFile is the absolute original path, and that a FIFO at iniPath makes the lookup return or throw promptly, not block.